When every worker process is busy, a request waits and the pool should reset a process that has been busy past the limit. Today the reset comes noticeably later than the limit allows, so requests stall longer than configured. The reset should happen at about the limit.

The ProcessesBusyTooLongAreReset test already checks that the hung process gets a new pid and that both "All slaves busy, waiting for one" and "Waited 200 seconds, and still all are busy" are logged. That is why the late reset slips past it: the wait message only has to appear once, so the test cannot tell a wait of about the limit from one several times longer. The busy-wait loop logs one line per 0.1 s pass. The cause is probably in how that loop measures elapsed time against the limit, for example counting passes instead of real time or restarting its clock. I still need to read the pool code to confirm that before I fix it.

To pin this in the test, I count occurrences of the waiting line in zorvexsvr.log. Calling imsg_flush first makes sure buffered lines are in the file. The count has to be above zero, since we did wait, and under 40. That bound leaves slack for scheduling but fails if the wait runs several seconds. The fast-loop case that follows stays unchanged.